The simulated flash device can only make the Nth command fail, counted from some point. That gives no way to make one particular page write fail during a save. Tests need to fail writes to a chosen block of a chosen area, once, a few times or always, while every other command still succeeds. This lets them check that a failed page write stops the save and leaves the device without a valid data store.

Today the simulated device fails a command by position only, through failCountdown. Each test has to count commands (erase, ready poll, header pages and so on) to reach the write it wants. That breaks whenever the command order changes, and it cannot hit "the write of page 0x1F9 in area 0x0F" directly. I'll add per-target state to State: an area and a block, both -1 by default, and a count of failing writes. A count of 0 means none and a negative count means every write. In the command handler, after the countdown check, a command fails when it is a WRITE(10), opcode 0x2A, at least 10 bytes long, whose byte 6 matches the area and whose bytes 4–5 read big-endian match the block. The handler returns false before touching the flash, so the flash stays as it was. A positive count is decremented on each match.

The setter takes the mutex like the other setters do, and the header needs the matching declaration. Tests should pin down the new behaviour. A failed write to the route, profile, mag2 or flash-header page ends the save. Nothing is written after the failed page. With the header written last or not at all, the device no longer holds a data store. Setting n back to 0 then clears the fault.